The test sources and the public header are not formatted consistently. Short functions sit on one line in some places and are split in others. Trailing comments drift out of alignment, loop bodies share a line with their `for`, access specifiers are indented differently, and some long expressions break in awkward places. Any formatter pass would therefore produce noise across unrelated files. I want every file to match one formatting style, so that a format check comes out clean and later changes show only real edits. Behaviour must stay exactly the same. Hand-aligned tables should keep their layout.

The concurrency test already does its job. Sixteen threads each issue ten thousand calls, compare every answer against an `Expected` built up front, and then each removes its own share. Nothing in it is wrong functionally. It just does not match the style the rest of the project is moving to. The comments on the `Expected` fields, the `refusedClose` comment included, are all padded to one shared column. `ThreadShare` is a one-line function. The loop that fills `e.connections` keeps its body on the `for` line. The ternary that picks `record->shareName` or "(no record)" breaks before the `:` instead of after the `=`.

The odd one is the loop near the end that spawns the removal threads. It puts `threads[...] = std::thread([t] { ... });` on the same line as `for`, so the whole lambda body is indented as though it hung off the loop header. That is the hardest to read, and the formatter will move the assignment onto its own line and indent the lambda one level under the loop. The lambda body stays identical token for token. It still builds the name and "VOL1" string area, sets `volumeOffset` and `stringBytes`, copies the strings past `SHARE_INFO_FIXED_SIZE`, and expects `CIFSLIB_RemoveShare` to return 0. Only the indentation changes. The single-statement join loop that follows keeps its compact form.

I'm doing this by running the formatter over the tree rather than hand-editing, because that is the only way the result stays stable. Whatever I fix by hand would be undone by the next run. The rules that matter here are these: short functions don't go on one line, short loops can stay on one line, trailing comments align within a block, access specifiers get a two-space indent, and the limit is a column width near 100. That covers the same pattern in the audit fake and the protocol dumps (`Bytes`, `StatusOnly`, `audit_close`, `PrintTo`), the `protected:` in `AuditTest`, the `SHARE_INFO_TEXT` macro, which now fits on one line, and the `ShareInfo` field comments in the header.

One place should not be reflowed. The `Rows()` table uses designated initializers laid out by hand so each row reads as a record. The formatter would repack those braces into something much harder to scan. I'll fence that table with format-off and format-on markers and leave the rest of that file to the tool. The `ShareDetails` and `Details` answers are small enough that the tool's packing is fine.

The main edge case is making sure nothing but whitespace moves. Splitting the ternary, the `"files:" +` concatenation, the `Outcome{...}` construction and the `Walk` template parameters changes only line breaks. Operator order and precedence are unchanged because no parentheses or tokens are touched. The comments in the `Oracle` enum only shift their alignment. It is also worth checking that the macro still ends without a trailing backslash once joined, and that the header change does not alter the packed layout. It shouldn't, since only comment spacing changes.

There is nothing new for a test to pin down. The check is that the existing suites build and pass unchanged, including the concurrency test, the row-driven protocol table and the audit sequence expectations. A format check over the tree should also report no differences. I'll also confirm that the fenced table is left alone by that check, so the markers do what I expect.